The symbol scale setting and the fill hatch tools use bare numbers for their starting and lowest values. The hatch scale default of 25 is typed separately in the tool struct and again in the settings keys, and the least symbol scale of 1 is written inline. These should be defined once, so the tool defaults, the settings bounds and the sliders cannot drift apart.

Right now DrawingToolSettings starts HatchScalePercent and SetFillHatchScalePercent at a literal 25. The settings code registers "Fill Hatch Scale Percent" and "Set Fill Hatch Scale Percent" with their own literal 25 default. Its upper bound already comes from MostHatchScalePercent and its lower bound from LeastHatchScalePercent. The symbol "Scale Percent" key has the same problem in reverse: its upper bound is MostScalePercent, but its lower bound is a bare 1, with only a comment linking it to the scale box. If someone changes one copy, a fresh tool and a settings reset will start from different values.

I'll add a least symbol scale constant next to MostScalePercent, and a fresh hatch scale constant next to the hatch bounds. Then the struct members and the settings keys will both read them, which keeps the header as the one place where these numbers live. The values don't change (1 and 25), so behaviour should stay the same. FreshHatchScalePercent must stay within LeastHatchScalePercent and MostHatchScalePercent, and a static_assert could enforce that. The scale slider probably still has its own minimum written somewhere else, which needs a look. A test should check that a default DrawingToolSettings and a reset hatch setting both give 25, and that a symbol scale below 1 is clamped to 1.